The timed retrieval, TimeRetrieveData, should return how many milliseconds the device took to answer and still deliver the full status payload. Nothing in the simulated-link tests checks this, so a regression in the timing or the frame handling would go unnoticed. I want that behaviour covered against a device that deliberately holds back its reply.

The LinkSimTest fixture already drives exchanges through a simulated device and engine, with queued faults such as HangUp and a configurable ack form. No test yet makes the timed exchange return a duration. I plan to use SimFault::Delay(300) for a known lower bound on the reply time. SetDelay(300, 1000) probably leaves enough room for a 300 ms holdback without a timeout. SetRetryCount(1) is there because I probably want a single attempt, so a retry cannot inflate the measured time, but I still need to confirm what that count means. One subtlety is that the timed exchange sums its frame without the lead byte 00, so its checksum is the plain sum. The engine therefore has to ack with SimAckForm::Plain, or the exchange fails for reasons that have nothing to do with timing.

The test should pin down three things. First, the return value is elapsed milliseconds and not a status code, so it must be at least 300. Second, it is the real reply time and not something like the 1000 deadline, so it must be at most 550, which still allows a few milliseconds for the frames themselves. Third, the payload equals the 25-byte status the device was given.